The extension help page explains how to protect a file, but it never tells the user that this protection is not real encryption. Anyone choosing to protect something sensitive could be misled. The page should say this plainly where the choice is made, and point to proper encryption tools.

Right now the ExtensionHelpFile test only checks that the installed help page mentions each topic in its list, such as 拡張機能, エクスプローラ, バージョン情報 and 終了. Nothing checks what the page says about protecting a file. So the page can describe protection without warning that it is not real encryption. A user who relies on it for confidential data would be misled. The fix belongs in the help text itself, next to where the user decides to protect a file, rather than in a separate warning somewhere else.

I will add that wording to the help file. It should say 本当の暗号化ではありません, explain that the password is kept inside the file as well, and name gpg -c and age -p as real tools to use instead. Then I will extend the same test to check for each of these phrases. The password sentence wraps in the source, so the check needs to match it with the embedded newline after パスワードも. If the line is ever rewrapped, the test will fail and flag the change.